The private helper in the temporary table data class that makes a table's BLOB file is named NewBLOBFile. Its neighbours in the same class and call paths use a Create prefix: CreateConstraintManager, CreateRecordManager, CreateTable. The odd name makes the helper harder to find and read beside them. Rename it so it follows the Create naming, with no change in behaviour. It should still return null when there are no BLOB fields, and a memory stream when temp files are disabled.

The helper returns null when FFieldManager is absent or reports no BLOB fields. It returns a TVEZMemoryStream capped at kBLOBFileMemoryLimit when DisableTempFiles() is set, and otherwise a TVEZTemporaryStream. CreateTable calls it after CreateConstraintManager, CreateRecordManager and, when there is a cursor, InitCursorRecordLayout. EmptyTable calls it before doing anything destructive, so a table that cannot get a new BLOB file is not emptied. Only the name is out of step. Next to calls like CreateRecordManager, NewBLOBFile reads as if it followed some other convention, though it makes a fresh object the same way they do.

I'll rename it to CreateBLOBFile and keep the body as it is. It is private and const, so the rename touches its declaration in the class header, where the comment stays valid, plus the definition and the two callers. Any other caller in the project still needs a search, since the build would catch it, but probably there are none because the helper is private. I'll leave the behaviour alone, including the call order in EmptyTable. Moving the call after the reset would drop its guarantee. No new test is needed for a rename. The existing temporary-table tests, and any that insert and write BLOBs through a file-backed BLOB stream, should pass unchanged, and that shows the behaviour is kept.